When text with characters outside the Basic Multilingual Plane, such as emoji, is converted to GBK on Windows, each such character comes out as two '?' bytes. Every other character GBK cannot hold comes out as a single '?'. These characters should also become one '?' each, so the output stays consistent and its length stays predictable.

gbkBytes hands the QString's UTF-16 buffer straight to the Windows conversion for code page 936, without best fit, so any character 936 lacks becomes '?'. A character beyond the BMP is two UTF-16 units, and Windows handles each half of the pair separately. The result is two '?' marks for one character, where the rule elsewhere is one per character. GBK holds nothing outside the BMP, so every surrogate is unmappable no matter what.

I'll pre-filter the text before the Windows call. A valid high-plus-low pair collapses to a single '?'. A lone surrogate, high or low, also becomes a single '?'. Everything else passes through unchanged. The function keeps the empty-text shortcut and works on the filtered copy. Trying to undo the doubling after conversion would be fragile, because '?' can also be a genuine input character. Tests should check that an emoji gives exactly one '?', that a lone high or low surrogate gives one, that two adjacent emoji give two, and that ordinary Chinese text is unchanged.